The Bonjour prompt test screenshots the dialog but never checks that the picture has the dialog's client size. It also doesn't catch labels or buttons that are clipped. Other UI tests repeat the same screenshot shell command. The prompt's test should verify size and whole controls the same way they do.

Right now the BonjourPrompt test builds the screenshot folder from CALVORO_SCREENSHOT_DIR and runs `import` on the window found by kFindPrompt. It only checks that the command exits with 0. It never loads the PNG or compares it with the dialog, so a grab of the wrong window or a mis-sized one would pass. The Preferences, main-window and support-panel fixtures copy the same folder-plus-`import`-plus-`wxImage` sequence, each with a different title pattern. So I'm putting one shared uitest::Screenshot helper into the test support code. It takes a title regex and a name and returns the captured size. Every caller except the support-panel fixture then becomes a one-line EXPECT_EQ against GetClientSize().

The clipped-text concern needs its own check, uitest::ExpectControlsWhole(dialog). It should confirm that every text and button sits fully inside its parent. The Preferences screenshot will call it too. Alongside this, I'm replacing the hand-rolled wxEVT_BUTTON dispatch in the Preferences and support-panel tests with uitest::PressButton, and dropping the local Click helper. The prompt test matches "^Calvoro$" exactly. That is probably what kFindPrompt looked for, but I still need to check that.